Favorites imported from bookmark files show up in the tree with mangled titles. A slash becomes "-", and ".url" inside a title becomes "_url", so "a/b: c.url" shows as "a-b: c_url". Imported bookmarks and folders should appear in the tree exactly as titled, whatever characters the titles contain.

Right now `FavoritesImporter::SafeName` runs each title through `InternetShortcut::SafeFileName` and overwrites the dot of any inner ".url" with "_". That change cannot be undone, so the tree can only show the altered file name. The fix needs one naming rule that is reversible: titles are escaped into file names, and the same rule decodes them on the way back. The importer, `DirRecurse::ScanFolder` and the folder reader should all go through it, for shortcuts and for folders alike. I'll drop `SafeName` from the header and rewrite the `Import` comment to point at that rule. `numbered` should pass the " (n)" suffix into the rule itself, so that shortening a long name never cuts off the number. Because a node's text no longer equals its name on disk, `ScanFolder` must be given the real folder path rather than rebuilding it with `FullPath`.

The edge cases are titles that already look escaped, such as "50%2F off" and "100%25 sure". Here the "%" itself has to be escaped, or decoding would turn it into "/" or "%". Leading dots (".profile", ".hidden/folder") and slashes inside folder titles also need care. One test should import such titles and check the tree's text and tags. The existing expectations for escaped file names need updating too.